The fixed clock that steps one frame period per present, spreads the period over whole milliseconds and portions out each frame's share of the sound currently lives in the capture tool's option code. mirador-dev reaches into the capture tool's plan header just to borrow it, and both tools keep their own copies of the clock plumbing around it. The show should own one fixed clock that both tools share, so their frames and sound cannot drift apart. The capture's plan then only covers its command line, and its tests should check only that.

Today plan.cpp holds two things: cap_parse, which reads the command line, and the clock arithmetic. The arithmetic is div_round, which rounds halves up, and on top of it cap_clock_ms, cap_sound_frames, cap_period_frames (the first frame whose clock reaches 7700 ms) and cap_frames_through. capture.cpp keeps its own frame_no and capture_clock, and in capture_swap it mixes each frame's slice of sound itself through audiodriver_mixbuffers. dev.cpp includes tools/capture/plan.h only for cap_clock_ms, and it has its own dev_clock and a dev_waitrefresh copy of the engine's wait. That makes two copies of the same idea, with the dev tool depending on the capture tool's internals.

I am moving the clock into the demo as demo/fixedclock.h, with the frame counter exposed as fixedclock_frame_no. The show constants come from demo/show.h: SHOW_FIRST_PERIOD, SHOW_END_PERIOD and SHOW_SOUND_RATE. cap_parse then uses those in place of CAP_FIRST_PERIOD and CAP_LAST_PERIOD for its defaults and its --periods bounds. The error text keeps saying 2 <= A <= B <= 23, and that range still has to match the new constants. I could leave the functions in plan.cpp and have the demo include the tool's header, but that reverses the layering. The shared clock belongs to the show, and each tool only hooks into it. Capture keeps a small capture_sound callback that takes each frame's stereo after the swap and writes it only while writing() is true. Dev aliases its frame_no to the shared counter and opens the device at SHOW_SOUND_RATE instead of a literal 44100.

The rounding has edges I must not lose in the move. At 60 fps the step between frames must stay 16 or 17 ms and never drift from n·1000/60. Three frames at 120 fps come to 25 ms because 3000/120 is exactly 25. One frame's sound at 120 fps is 368 samples and two frames are 735. A whole second of frames must always equal a whole second of sound. The period frame counts are 462 at 60 fps, 231 at 30, 385 at 50 and 924 at 120. cap_frames_through also adds one extra frame when the last period is reached; wherever that logic ends up, it has to keep the extra frame.

In this test file I drop the clock, sound and period tests, and the header comment now says only that it covers the command line. The parsing and container tests stay. Those clock assertions probably belong in a test of the shared clock, and I need to check that one exists or write it with the same numbers.